Walking the main navigation is fragile. Going Home, dropping a scene file, or opening a project, media folder or COLMAP data through a dialog can change the open project or the view partway through drawing a frame, so parts of one frame disagree about what is shown. The batch thread can also swap the project between a check and a read. This can crash the program or leave a crash report. View changes should happen cleanly between frames. There should also be an automated smoke test that walks this navigation as a new user would and shows it ends without errors.

At the moment the dialog handlers act on the spot. newFromMediaDialog calls openPath, openProjectDialog calls openProjectFolder, and importColmapDialog calls adoptProject on the result of importColmapProject. All three run while the frame is still being built, so later widgets in that frame draw against a project or view that the earlier widgets never saw. Only drops and command-line paths wait: run swaps pendingOpens out under pendingMutex between frames and opens them there. runAll has a smaller version of the same race. It asks pipeline->hasProject() and then copies pipeline->project() in a second call, and the batch thread can open another project between the two.

My fix gives every view change the path that drops already use. I add changeViewAfterFrame, which queues a closure, and applyViewChanges, which runs between frames in place of the inline pendingOpens block. applyViewChanges first does the pending opens exactly as before, then swaps out the queued changes and runs them. Each dialog queues its action instead of performing it. importColmapDialog still handles its early exit for a folder that is already a project, and its try/catch moves into a new importColmapFolder so the deferred closure can call it. Home and any other header action that changes the view should go through the same queue, and I still need to look at where those are drawn. A mutex-free vector is enough for the queue, because only the GUI thread queues changes and drains them. Drops arrive from callbacks, so they keep their own lock.

Because I swap the vector before running the changes, a change that queues another one does not grow the list I am iterating. A failed open that shows an error is the case I expect. The queued change simply runs at the end of the next frame, and that suits what the header comment promises. For runAll I switch to a single currentProject() call that returns an optional copy, so the check and the read are one step. The header also gains shownProject, one copy of the project taken as each frame begins. Setting it at frame start and reading it in the drawing code still needs doing where frames are built.

To drive a real walk, the test mode behind testPopups_ must report more than the top popup. It should also report the current view (start, project name, or the scene's last path part), whether the program is busy, the display size, and where the Home button was drawn. reportChange prints a line only when the value under its key changes, so the output stays short. buttonsDrawn_ is cleared after each report, so a frame that does not draw Home reports "none". noteTestButton does nothing unless testPopups_ is set, and the header needs to call it right after drawing Home.

The new MainNavigationWalk test covers the whole path. It opens a media folder, clicks Home using the reported rectangle, drops a cube PLY and waits for "Loaded 27 splats", goes Home again, and opens and closes the Batch window. It then uses Open Existing Project with a fake picker and goes Home once more. It checks that the exit code is 0, that the log has no " error: ", that zenity was called exactly once, and that there are no crash reports. The cube writer moves into a shared helper, writeCubePly, which the scene test reuses.